Several lines around the signed-list engagement code and its tests run past the project's line-length limit, and the wrapping elsewhere is uneven. Running the formatter over those files leaves a non-empty diff, so later real changes arrive mixed with layout noise. Reflow these spots to the configured style, with no change in behaviour, so that later diffs show only real changes.

In this test file, ChampsDuCommentaireDeConfiance parses a long trust comment with lireengagement on a single line. Its list of bad comments also pairs the "version=-1" case with the oversized "version=1234567890123456789" case on one line, and both lines run past the column limit. The neighbouring files have the opposite problem. The throws in verifierengagement, the minisign ASSERT_EQ calls and the table of refused engagements are broken early or late, where the formatter would choose different points. Some of it is short enough to join again, like the produitsigne throw. A comment inside the Cas struct also has two spaces before it where the formatter wants one.

I'll move the lireengagement call onto its own continuation line and give the two version cases separate lines. The rest I'll reflow to match the formatter's output rather than hand-pick break points, so that running it again changes nothing. No string, test case or order changes, so the message texts checked elsewhere stay exactly as they are. No new test is needed, since the existing tests already cover the behaviour and should pass unchanged. The formatter should also report a clean tree afterwards.